Checking a large table (up to 65,535 rows) can report a problem or two on every row. Today each problem keeps its values as a vector of separate strings, so every diagnostic costs several heap allocations. Diagnostics should cost at most one allocation each, and none when the values are short.

Right now `Report` builds a `std::vector<std::string>` holding `QuotedCell(cell)` and hands it to `Add`, which moves it into `Diagnostic::args`. That means one allocation for the vector and another for any quoted text too long for the small-string buffer, and this happens for every problem on every row. Diagnostic's `args` is becoming a packed value type that keeps all its values in one string, separated by NUL characters. So `Add` should take that type directly, and `Report` should quote the cell straight into the slot returned by `values.Start()` with `AppendQuotedCellTo`. Building a temporary string first and then copying it in would throw away the saving. I probably still need to add `AppendQuotedCellTo` next to `QuotedCell`, if it isn't there yet.

The packed form relies on no value containing NUL. Quoting escapes control characters, so a quoted cell is fine. Other callers of `Add` that pass braced lists or vectors should still compile, because the new type has constructors for both. The notice, report and note lambdas in other readers change the same way. Tests should check that a reported cell comes back as the same quoted text through `args[0]`, and that messages built from these values read exactly as before.